Each gliding band currently takes the exponentials of its frequency and Q glides one at a time, as one scalar std::exp per value per cell. That is a cost in the per-block band update. These exponentials should instead be computed side by side across the bands, on whichever SIMD level the CPU offers, with the results unchanged.

Right now glideInLogDomain remembers the two logarithms and then calls std::exp once for each frequency and Q glide, band by band. The processor has already been split into beginGlide and finishGlide around a shared GlideExponentials buffer, so every band's exponents can be gathered first and their exponentials taken in one batch. Each band uses two lanes, 2 band and 2 band + 1. What is missing is the batch kernel for AVX-512. This file is the AVX-512 translation unit. It already defines computeDynamicGainLanesAvx512 on top of generic templates, so the natural step is to add glideExponentialsAvx512, which instantiates glideExponentialGroups with Avx512Lane. This follows the SSE2 version with TwoDoubleLane and the AVX2 version with FourDoubleLane, and it is better than writing intrinsics by hand. Including GlideExponentials.h above the target-specific section and GlideExponentialLanes.h inside it keeps the template compiled under the avx512f target.

The dispatcher that picks this function is probably in another file and still needs a look. Lanes whose band is on its target carry exponent 0, and their result is ignored in finishGlide. A test should compare every SIMD variant against std::exp lane by lane over the full capacity, with a tight error bound, and should check that glides still arrive at the same values.